The Arrow export code and the Python bytes-column code each carry their own copy of the helper that counts how many (source, target) pairs a grouped edge map holds. Inside the Arrow export, the release callback for exported schemas and the one for exported arrays are near-identical bodies that differ only in the struct they walk. Keeping duplicated logic in sync by hand invites drift: a fix to one copy may never reach the other. I want one shared definition of the pair count for both callers, and a single release routine for all owned Arrow structures. Exported data must behave exactly as it does today.

Today the Arrow export file defines a file-local `count_pairs` template. It walks the groups of a diff's edges and sums the size of each target set. `edge_table` and `deleted_edge_table` use it to size their columns. The bytes-column code elsewhere in the Python binding has its own identical copy. The export side also has two release functions. `release_schema` casts `private_data` to `SchemaPrivate` and releases each child whose `release` is still set, so children a consumer moved out are skipped. It then deletes the private block and clears the schema's `release`. `release_array` does the same for `ArrayPrivate` and `ArrowArray`, and it serves both the record batch and each of its columns.

This isn't a bug. It is duplication that is easy to let drift. If a second caller changes how pairs are counted, the two copies diverge quietly. The two release bodies are already textually the same apart from their types.

For the pair count, I'll put one definition in a header, `edge_pairs.hpp`, in the `quorl::python` namespace, since the bytes side lives there. Both files include it. The Arrow code, which sits in `quorl::arrow`, calls it as `python::count_pairs`. It stays a template over the groups type, because the new-or-updated and deleted groups may not share a type, and it stays `noexcept`. For release, I'll replace both functions with `release_owned<Private, Struct>`. The loop and the delete depend only on each private block having a `children` vector of the same struct type and the struct having `private_data` and `release`. Both `SchemaPrivate` and `ArrayPrivate` meet that. I'll instantiate it as `release_owned<SchemaPrivate, ArrowSchema>` in `export_schema` and as `release_owned<ArrayPrivate, ArrowArray>` for both the batch and the columns in `export_batch`. One alternative is a common base class or a virtual release. That would change the private structs' layout and add indirection for no gain. The template keeps them plain.

`release_owned` need not be declared after both private structs, because it names them only through its template argument at instantiation. `release_column_schema` stays a separate function and doesn't need the template, because a column schema holds only literals and only clears its `release`. I'll move it up beside the other export helpers so the order reads naturally.

There are edge cases to keep. A column's `ArrayPrivate` has an empty `children` vector, so the loop does nothing and the block holding the shared table is still deleted. A child that the consumer moved out has a null `release` and must still be skipped, which the template keeps. The function-pointer type of each instantiation has to match the `release` field of `ArrowSchema` and `ArrowArray` exactly, and it does, since it takes a `Struct*` and returns void.

Tests should pin down that the edge and deleted-edge tables still report a row count equal to the total number of pairs, including the case with no edges. They should show that releasing a whole exported schema or batch frees everything, that a child moved out before the parent is released is released only once, and that the table data outlives the batch while a column is still held. The bytes path should keep producing the same column lengths.